The benchmarks still include cairo and work with raw cairo surfaces. The headless display's snapshot and the paint context now take a painter and return bitmaps instead of cairo objects, so the benchmarks no longer match the drawing interface. They should build and run against that interface, with no cairo include and no manual surface or context lifetime handling. The first-frame and progress-repaint measurements must keep covering the same work, so that results stay comparable and cairo is no longer needed to build this code.

Today `FirstFrame` takes a `cairo_surface_t*` from `Headless().Snapshot(hwnd)`, passes it to `benchmark::DoNotOptimize`, and destroys it by hand. `BM_ProgressRepaint` builds a 960×620 ARGB32 image surface and a `cairo_t`, hands that context to `CPaintContext`, and flushes the surface after each `DoPaint`. It then destroys both. `CPaintContext` now takes an `IPainter&`, and the display's capture path returns `std::optional<Bitmap>`. The cairo code here either no longer compiles or pulls in a dependency this file should not need.

For the first frame, I hold the snapshot in a `std::optional<uikit::Bitmap>`. That drops the destroy call, and an empty result needs no special case. For the repaint loop, I allocate a `uikit::Bitmap frame(960, 620)` and get a painter over it with `uikit::CreateBitmapPainter(frame)`, owned by a const `unique_ptr`. Then I build the paint context from `*painter`. I could wrap the bitmap's memory in a cairo surface, the way the GTK capture does, but that would keep cairo in a headless benchmark for no benefit. Instead I drop the per-iteration flush, because there is no cairo surface left to flush. That probably makes each iteration slightly cheaper, which matters when comparing against older numbers.

To stop the compiler from discarding the painting, I call `DoNotOptimize` on `frame.pixels.data()` once after the loop. Order matters: the painter has to be created after `frame` so it is destroyed before it, and the declaration order gives that. Nothing here needs a new test. The check is that both benchmarks still build and run, and that the repaint loop still draws into the 960×620 frame.